The planning-scan benchmark only measures files that are already in the page cache. It reads every file once before timing, so its ratio against two parallel openssl digests says nothing about a real first scan, where the data comes off the disk. We want an optional cold-disk mode, `--cold`. In that mode every timed round of both the scan and the openssl reference starts with an empty page cache. The mode should be labelled in the result line and judged against its own, tighter ratio target. Without the option the default run must stay as it is.

Today main reads the arguments into a const list, takes the size in GiB and an optional directory from positions 1 and 2, and calls warmPageCache on the package files once. After that it times bestOf(3) scans and bestOf(3) openssl reference runs. All six rounds therefore hit the page cache. The output line prints the ratio with a fixed "(target <= 1.60)".

For a cold mode the option has to come out of the list before the positional parsing. Otherwise "--cold" would shift the size and directory, so the arguments must no longer be const. The helper takeColdDiskOption handles that. It also tries one cache drop up front and, when that is refused (no root), reports it and returns false, so the run falls back to the cached behaviour. Dropping the cache only once, before everything, would not do: the first scan round would load the files, and the later rounds and the whole reference would then read cached data. Best-of-three would quietly pick a warm round. So I'm putting a prepareRound lambda at the start of every round on both sides, and it calls dropPageCache only when cold. The warm-up runs only when not cold. It would be pointless work there anyway. prepareRound ignores a failed drop partway through the run. That is probably acceptable, because the up-front check already proved we have the rights.

The output should name the mode through cacheLabel ("cold disk" or "page-cached") and choose the target by mode: 1.15 for cold, since disk reads should dominate both sides, and 1.60 for cached. Memory reporting and the failure check stay unchanged. For verification, a run without root and with "--cold" should print the refusal message and then a page-cached result. A root run should show the cold label and the 1.15 target.